Smart-cut exports fail on some joinable sources, notably Matroska files with B-frames. Either "the video's timestamps cannot be joined" comes up, or output timing is uneven. Joining should produce valid, evenly rising decode times for any source whose pictures have distinct display times. When joining truly is impossible, the caller should learn that whole re-encoding will work instead.

Today join() passes each packet's dts into Writer::writeVideo. That method bumps the dts to one past the last one when it does not rise, and gives up when dts ends up after pts. Matroska stores no dts, though, and the ones libavformat guesses are missing for the first pictures. Where times are rounded to milliseconds they are also uneven. So copied stretches either fail or carry jagged dts. Patching each packet as it passes cannot work, because the right delay depends on the reordering across the whole output.

Instead I gather every output pts in decode order up front, from piece framePts and copied packets plus their offsets, and derive dts from that list. I sort the pts and shift them all back by the largest amount any picture appears ahead of its sorted slot. This keeps dts strictly rising and never after its picture, with no more delay than the reordering needs. A repeated pts makes this impossible, so that case returns empty. join() then reports an Outcome flagged unjoinable with a plain "because" reason, so the caller can fall back to encoding the whole file. The caller needs a look for that. Tests should cover the following. For MP4 with pyramid B-frames, the source's two-frame-back dts should come back exactly. Millisecond Matroska plus a second stretch should rise strictly with only 67 ms of delay. A duplicate pts should give an empty result.